The gated sharpening path makes each backend's Gate report only a changed mask and a flag. The shared gate loop then does the slot bookkeeping itself, so slot width is tied to one fixed size. Pixel clusters that change are narrower than 32 pixels, so wide slots divide and blend too many unchanged pixels. Each backend should be able to choose its own slot width and fill slots directly.

Today the 8-pixel backend's Gate, given a running box-sum carry and lanes, computes box sums for 8 pixels. It stores the moved sums into a caller-supplied moved array, writes the changed-lane mask to *changed and returns whether any bit is set. The shared loop decides whether to keep the slot. I want the backend to own that step: Gate takes the next PendingSlot and the output pointer, writes moved into next->moved and the mask into next->mask, and returns KeepIfChanged(bits != 0, next, luma, out). That is the slot to use next, advanced by one only when something changed. This keeps the loop free of branches on the change pattern.

I add kSlotPixels = 8 and Slot = PendingSlot<kSlotPixels>. Slot::Mask must hold 8 bits, so the cast from the masked bits must not truncate. The 16-pixel backend changes the same way, and the contract comment in the shared header must describe the new signature. The staged GateStages variant and callers of Gate probably need a look too. A test should compare gated output with SharpenDividing on sparse, clustered and edge-lane changes, including a partial lanes mask.